Counting nodes of one kind across a whole document, as in count(//text()) or count(//comment()), currently builds the full node set first and only then takes its size. On large documents this is wasted memory and time, since only the number is wanted. Such expressions should produce their count directly while walking, with the same result as before, reported as an exact integer. The "no index for this document, keep walking" marker should also behave consistently for every evaluator that searches descendants, not only inside a bytecode run.

Today OP_DOC_NODES_OF_KIND always calls vm_document_nodes_of_kind and pushes the resulting set, and a following OP_COUNT then pops it and measures it. For a document-wide text() or comment() search that set can be enormous. I want to peek at the next opcode: when it is OP_COUNT, I consume it, clear now_ordered, and call a new vm_count_document_nodes_of_kind that walks and tallies into a uint64_t without appending. On success I push a number result and mark it with xpath_mark_exact_integer, as an integer count should be. On failure I set stack.failed, because the helper has already reported its message. The check for rd.at < end has to come before dereferencing the next byte. A null kind or an already-failed stack still breaks out without pushing, as before.

I also need to move the walking-document marker. Right now t_walking lives in this file, with WalkingScope guarding each xpath_program_run, and the descendant code calls vm_walking_document and vm_set_walking_document. The tree evaluator's index_range calls element_index_obtain directly, so it never records or respects the marker. I am moving the marker next to the node tests as IndexRequestScope together with xpath_usable_element_index, and it is only set while some scope is active. So the WalkingScope in the run and both vm_* accessors go away. The run will probably have to open an IndexRequestScope somewhere else, and that still needs checking. The descendant file now calls the shared helper.

Tests should cover count(//text()), count(//comment()), and a processing-instruction target, and they should match the set-building path for the same expressions. They should check that the count compares as an exact integer, and they should cover a document with no nodes of that kind. They should also confirm that nested evaluations from callbacks still restore the enclosing run's marker.